When a song's title uses letters that the chosen character set can't hold, for example a Russian title while the Western set is selected, every such letter turns into "?". The program still tries to look up and download lyrics for what remains, which is only spaces and dashes. It shows no clear reason why nothing is found. Changing the character set from the menu also does nothing to the song already playing. The user should get a plain explanation instead of a pointless search. Picking a character set, including a Unicode option, should re-read the current title and its lyrics straight away.

Today `UpdateSong` takes the normalised `Lyrics_.SongName` and goes on to look for a local file and then a search. `SearchLyrics` stops only for the no-player title, the stopped title, or an empty name. A title whose characters all fell outside the code page normalises to something like "-", which is not empty, so it passes that check. The agent then gets a request for a name that names nothing. The charset menu actions only call `Settings_->SetCharset` and leave the session and the lyrics as they were, so the title stays read in the old code page until the song changes.

I want one test for "is there anything to search for". A name counts as usable when it has some character other than a space, a dash or a tab. `SearchLyrics` uses that test in place of the empty check, which still covers the empty case. In `UpdateSong` I add a branch before the normal lookup for a name that fails the test. It builds a small untimed text through `ParseText`: the raw session title, a blank line, and a fixed message saying the title names no song in this character set. It then sets `Timestamped` false, rebuilds the lines and hides the no-timestamp/downloading HUD label. I use the raw title rather than the normalised name because the user should see the title as it reads. The file lookup in `TMp3Tag::FindLyricFiles` should also return nothing for such a name, so there is no directory walk for " [185].lrc". It probably also needs to hide the loading label there.

For the menu I route every charset action, plus a new Unicode one, through a single `ChooseCharset`. It returns early if the charset is unchanged, to avoid a needless reread and lookup. Otherwise it stores the setting, asks the session to reread its texts under the new code page, and calls `UpdateSong` so the song is looked up again. The session-side reread is a separate piece that still needs to be written. I could have reacted inside the settings setter, but that would tie settings to the session.

A test should start with a Russian title and the Western set and a matching .lrc on disk. It should check four things: lyrics are not found, the message line is present, no agent request is sent and no notice is shown. After choosing Unicode, the title and window title should read correctly, the lyrics should be found, and still no request should go out. Switching to Russian should also find them. The test should restore the active code page at the end.